When the Document tab's colour panel is open beside the main window and is the active window, Edit ▸ Undo is disabled and does nothing. The post is still in front, so Undo should stay enabled and act on that post's history while the user picks colours.

Today frontUndoManager returns a manager only when the editor is shown and the active window is the main window itself, or when no window is active. Any other active window makes it return nullptr. The colour panel is a QColorDialog parented inside the Document tab, within the main window. When it takes focus it becomes the active window, so Undo turns off even though the post it edits is still in front.

I'll let the check through when the active window is not modal and its parent widget's window() is the main window controller. Real dialogs and the other top-level windows still return nullptr. Checking for QColorDialog by name would be narrower, but any non-modal panel owned by the main window leaves the same post in front. A test should open the panel from backgroundColourWell, make it the active window, and check that Undo is enabled and runs the post's registered step.